Failures while loading a trace or bound file, or when more than one lock turns up during the scan calculation, are expected to end the run with status 255 and the message on stderr. The death tests check this by calling the loading functions directly and relying on them to end the process themselves. Once failures are reported back to the top level for the program's entry point to handle, those direct calls no longer show what a user sees. The tests should check the program-level outcome: the same exit status and the same message text as before.

Today each death test hands a bare call to EXPECT_EXIT: count_then_read, load or calculateSn. The test then relies on that call to print the message and end the process with status 255 from deep inside the reader. The assertions pin that status and match stderr exactly. Examples are "op type format is error\n", "test result file format error\n", the QIRN_ISVALID line for init.cpp line 416, the missing-file open message, and "^more than one lock!\n$". That only holds while termination happens where the error is found. If fatal errors travel up to the entry point instead, which is probably the direction the error handling is going, a bare call inside the death test would let that signal escape the test body. It would no longer produce the exit status and text the program gives.

So I wrap each call in a lambda passed to as_main. The helper should run the callable the way the entry point does: report the failure on stderr and exit with 255. I prefer this to changing the expected status or message per test, because those expectations describe what a user sees and should not change. I capture by reference, since the vectors, SC and the loop's bound all outlive the call. as_main itself probably lives in a shared fixture header that still needs a look, and the other test files with death tests need the same wrapping.

The cases to keep are the ones already there. The missing file must fail before any file is read. The word must be checked before the numbers. Extra lines must never be parsed, because the count check fires first. The exact-match stderr text also confirms that the wrapper adds nothing to the output, such as a prefix or a doubled newline.